The report routines are only reachable from inside the reports module. The rest of the program (the pupil form, the print menu, the scope dialog) goes through the service locator, and its reports service still answers everything with the "not available" notice. So printing a pupil's loan slip from the pupil form does nothing useful today. Neither does choosing a report by name, or asking for the print-scope dialog.

The reports module should register a real reports service. These calls should then reach the existing routines. Only routines that do not exist yet should keep showing the notice.

The reports module already has working routines behind TQVReportRoutines. The tests drive them directly through the preview hook: a loan slip report yields rows, and the TfrmKlassenSelect dialog picks a class or the marked pupils. The core only talks to reports through TQVServices::Reports(). Until the module puts its own implementation there, callers probably get the default that shows NotAvailableText(). That is why callers outside the module cannot print.

My plan is a reports-side implementation of the service interface, with a RegisterReportServices() entry point that installs it in TQVServices. Each method forwards to the matching routine. PrintLeihschein(id, …) prints that pupil's copies without a scope dialog. PrintReportByName(name, title, ask) shows the scope dialog first when asked. CreateKlassenSelect() returns the real dialog. I prefer this to having the core include report headers directly. The services indirection exists so core stays independent of reports, and registering from the module keeps that direction. Methods whose routine does not exist yet, such as PrintKontoauszugSchueler, should fall back to the same notice rather than fail silently or crash.

Edge cases to watch. The loan slip for a single pupil must not open the scope dialog, or callers from the pupil form would get an unexpected prompt. Registration must be repeatable: tests call it, and the program probably calls it at startup. Tests must also undo it with TQVServices::ResetAll() so later tests see the defaults again. The startup path of the program probably needs a call to the registration too. I still need to check where the other services get registered.

The test should cover each kind of call. The pupil-form path is pupil 23 with no prompt, and should give 2 rows. The menu path picks class 5b in the dialog and should give 1 row. The missing routine should show exactly one notice, and its text should contain NotAvailableText(). The scope dialog returned by the service, with "marked" chosen, should yield "M*". Clearing the preview hook before the notice check keeps the notice case independent of the hook.